Spelling marks are now drawn as red SpellCheckUnderline formats inside the highlighter. Because of that, they mix with the other formats of the text. Code that looks for a misspelt word has to sort format ranges and join pieces that other formats split apart. Tests also have to pick marks out of format lists.

Marks should become plain data kept per block. The spell menu and the tests should read that data directly. The editor should still show the wavy red line under each misspelt word.

Today the test helper WholeBlockHighlighter does nothing when the checker is inactive. When it is active, it calls setFormat with a red SpellCheckUnderline over each word that misspeltWords returns. SpellMenu::markedWordAt then has to go back through the block layout's format ranges, sort them, filter them with isSpellingMark, and merge pieces that touch or overlap. That only happens because the mark is stored as a format, where other spans can split it. The tests' isMisspelt check works the same way.

I will keep the marks as a list of start and length per block. The helper will compute that list and store it for currentBlock() on every highlight. It stores an empty list when the checker is inactive, so old marks get cleared and are not left behind. The helper will paint nothing. The real highlighter will paint the waves itself, after the editor has painted its text. Tests should check that SpellMarks::of returns the words without any format being set. They should also check that marks last after the block's highlighting and that the waves appear under the right words.